The window needs several behaviours that do not exist yet or are not guaranteed, and their tests need writing. Loading a bad photograph through the file dialog and then cancelling must keep the shown photograph's label, and that label is what the saved settings record. Moving the pointer over a pane must not take the keyboard away from a text box being typed in. The panes need a magnifying loupe, a status bar showing the pixel and zoom, live right-drag panning, and a working "Fit". A per-point status table must update when a point is stored and select a point on row click.

The window test suite already proves that a failed load keeps the previous picture and its label when the load is triggered directly. The real user path goes through the pane's file dialog, and a cancel there must be a no-op. I want the test to drive that path. I plan to force `DontUseNativeDialog` and answer the dialog from a zero-delay `QTimer::singleShot` that either rejects it or selects a file and accepts it. A bad file must produce exactly one message starting with "Erreur JPEG #" and leave Label4 on the good file. A following cancel must also leave Label4 alone. After `FormClose`, `ReadSettingsFile` must report the good file as `left_image`, because saving whatever the dialog last returned is the likely mistake.

Focus is the second concern. Entering a pane hands the keyboard to its zoom slider, so the wheel and arrow keys zoom. If that handoff is unconditional, it steals focus from px1, xg1, yd1 or Memo1 while someone types, and a Right arrow then moves a slider. The handoff must happen only when no text box has focus. The test first checks that, with Button7 focused, entering the left pane gives focus to ScrollBar1. For each box it then types "12", moves the pointer across both panes, types "3" and presses Right. Focus must still be on that box and its text must be "123". Both sliders must still read 100, so the arrow reached the box and not a zoom.

The loupe draws a magnified patch on the side of the pane away from the pointer. I check it with `LoupeRect`, `kLoupePixels` and `kLoupeZoom`. Pointer positions left and right of the middle must flip the side. The centre cell of the loupe must show the picture pixel under the pointer, and the top-left corner cell must show the pixel offset by half the loupe size. Both checks assume zoom 100 with no offset, so picture and box coordinates match. The status label must start with "x … y … | zoom 100 %" while the pointer is inside, and with "zoom 100 %" after a Leave event. After Leave, the spot where the loupe was must show the plain picture again.

Panning must follow the pointer during a right drag, not only on release. I press at (100,100), move to (130,90) and grab the box while the button is still down. The grab must differ from the earlier one, and the box pixel at (130,90) must be the picture pixel from (100,100). After release, the pane geometry's `ox` must be 30. A regrab after Leave must match the grab taken during the drag, so the release does not snap the picture elsewhere.

"Fit" (Button15) must show the whole 1600×1200 photograph. The shown width must equal the box width or the shown height must equal the box height, and the offsets must keep it inside the box. The aspect ratio must hold in integer form, `wd * 1200 / 1600 == hd`. I avoid fixing exact numbers because the box size depends on layout.

Last is the PointStatus table. Clicking the cell in row 4, column 1 must set ComboBox1 to index 4. Storing with Button13 after valid xd1/yd1 must turn row 4's right column from "–" to "✓" while the left column stays "–". The status bar must end with "Control : 4: left missing, right stored, space missing". A store that fails on a non-numeric coordinate must leave its row's right column unmarked. Column 3, the residual, must be empty before any calibration. The production side needs the dialog member on the pane, the loupe constants and helper, the table, and the conditional focus handoff. Those probably live elsewhere in the project and still need a look. This file only needs the new QFileDialog, QTableWidget and QTimer includes.